When a unit number has been written to the unit without a restart, a later driver-parameter write that does restart brings the unit back at the slave address for that stored number. The tool keeps talking to the address taken from the window's unit number, so it loses the unit after the restart. The tool should follow the unit to the address it actually comes back at. Reading the parameters back should then work with no error boxes.

Today the driver-parameter write with restart seems to assume the unit returns at the address in session.program.GwSlaveAddress, which comes from the window's unit number. A unit number written earlier without a restart only takes effect at the next restart, so the unit can come back elsewhere. The window's value (session.image.UnitNo) is not a reliable source. I would rather ask the unit. Before restarting, I read the unit block (two words from F200h, with the number in the low byte of the second word). I turn that number into a slave address with GwSlaveAddressOf, then switch GwSlaveAddress to it after the restart.

For types without unit numbering, the current address stays as it is. If that read fails, the caller has to handle the missing address, and I still need to check how WriteAll reports it.

The test sets register F201h on the sim to 1 and the window's UnitNo to 0. It writes with ID_YES and expects the program address and the sim core's address both at 0xD1. The read-back must return the written OMPV word without any message box.